Dragging a selection on a big board is slow. Any full redraw during the drag, and every pan step, throws away the board image the drag reuses. That image is then rendered again even when the view, colours and board are all the same. Drag steps should stay cheap, and the image should be rebuilt only when it really no longer matches.

Today RenderBoard clears DragBaseValid_ every time it runs, and PanTo does the same before it scrolls. Any redraw therefore forces ComposeDrag to render the whole board again without the dragged elements. That is wasteful, and on boards of a million elements it probably dominates a drag step. I am replacing these blanket resets with a real staleness check. ComposeDrag records what the kept image was rendered for: offset, cell size, grid step and mode, the colours, the image size, and the elements' generation count. It rebuilds when any of these differ. MoveSelected carries the generation forward when it was current before, because the kept image leaves the moved elements out anyway.

One thing this check cannot see is a change of selection, since that changes which elements the kept image skips. So in this file I invalidate on SelectionChanged instead of on every render. The benchmark should pin down a drag of about 1 % of elements spread across the board, and its ratio to a full render should stay small.